Today a capture's picture forgets where it sat on the desktop. Features such as pinning a capture back over the screen need that place. The document should keep the desktop position of the captured top-left pixel when the backend reports it. That position should be dropped on a crop, paste, or opened file.

Right now TakeCapture records the confirmed rectangle in LastCapture and hands the pixels to SetRawImage. Nothing about the desktop travels with them. The overlay outcome now carries an optional areaOrigin, which the X11 backend sets from its overlay origin. The document grows a CapturePlace that SetRawImage can be told. So here I only have to work out that point and pass it along. resultRect is normalised but not clamped, while the picture is cut to the overlay's area. That means a corner left of or above the area must be clamped to 0 before I add the origin. I do that with std::max against left and top.

When the backend gives no origin, I pass nullopt rather than guessing (0, 0), because a wrong place is worse than none. I keep this logic local in an anonymous-namespace helper instead of making the document understand outcomes. A test should pin down three cases: an offset origin with a positive corner, a negative corner clamped to the origin, and a missing origin giving no place. It should also check that a crop, or a ReplaceRawImage from paste or import, clears the place.